Seven-segment fonts registered with the theme draw their decimal point squeezed into the gap between two digits. At the small sizes a readout uses, that point vanishes or smears, so values read wrong. The point needs its own place and clear pixels.

Today Theme::registerTypeface records the family and coverage. When the font data is readable, it creates a system typeface from the raw bytes and stores it in faces unchanged. A seven-segment face that puts its point in the inter-digit gap, with no advance of its own, gets rendered as-is. At readout sizes that point falls into a sliver a few pixels wide and is lost. The fix belongs at registration, so that every consumer of the theme's faces gets the corrected behaviour without each readout special-casing it. Patching the font file is not an option, and drawing code scattered through components would be worse.

I'll add a SegmentPointTypeface wrapper. It detects whether a face draws its point in the gap and, if so, wraps the created typeface so the point gets an advance and is drawn with pixels of its own. The wrap has to be skipped when createSystemTypefaceFor fails or the data is unreadable, which the null check on face.typeface covers. Faces that already give the point an advance must pass through unwrapped. Tests should pin down three things: a gap-point face gets wrapped and its '.' has a non-zero advance, ordinary faces are left untouched, and unreadable data still registers without a typeface.